The file system layer can read existing files or create new ones, but it cannot open an existing file and change bytes in place or extend it at the end. We need that, without ever creating a missing file, and with close errors reported to the caller.

Today `PosixReadableFile` holds a `FileDescriptor` and the path, and offers `readAt`, `size` and `descriptor()`. It has no way to close on demand and report failure, because it only closes when destroyed. I want a POSIX implementation of the new read-write file interface. Since that interface already derives from `ReadableFile`, I'll have `PosixUpdatableFile` wrap a `PosixReadableFile` rather than inherit from it. Reads and `size` are delegated to it, and `writeAt` uses its `descriptor()` with `pwrite`. That way the offset-read logic lives in one place. I also give the reader a public `close()` that releases the descriptor, reports a close failure with the path, and returns success if it is already closed. The updatable file's `close` just forwards to it.

In the constructor I build `m_reader` from `path` before moving it into `m_path`. The member order keeps that valid, so I must keep `m_reader` declared first. `writeAt` has to loop over short writes and retry on `EINTR`. Opening must use `O_RDWR` without `O_CREAT`. The file system interface, `PosixFileSystem` and the recording wrapper all need the new open call.

A test should check three things: a write in the middle overwrites bytes, and a write at the end grows the file; `close` succeeds; and opening a missing path fails without creating the file.